The report command is currently the only command that can read a --date value and write a finished HTML report page. Head office's new chain commands also need to take a YYYY-MM-DD date and write a report page, either to a file or to standard output. They should behave exactly the same way, with the same date rules, the same bytes on standard output and the same error messages.

Today runReport's file keeps two private helpers. readDate accepts only text matching four digits, a dash, two digits, a dash and two digits, then parses it as an ISO date; anything else gives an invalid date. writeToStandardOutput opens a QFile on stdout and writes the HTML plus HTMLReports::CRLF as Latin-1, so that a redirected stdout holds the same bytes as a report file. runReport itself chooses between that and HTMLReports::WriteTextFile, then reports either "%1 cannot be written." or "The report cannot be written.". The chain report will need all of this too, and a second copy would drift. So I am moving it into the shared CLI file as ReadDateOption and writeReportPage, declared in the header, which also needs QDate. The command name becomes a parameter so that errors are attributed to the caller.

The QFile and QRegularExpression includes move along with the code. Before writing raw bytes, I still flush streams.out so that buffered text comes out first. The stdout open, the byte-count check and the flush now sit in one condition, with the same result. Tests should pin down the exact bytes on stdout, including the trailing CRLF, that a date such as 2024-1-05 is rejected, that an impossible date like 2024-02-30 is rejected, and that an unwritable --out path gives ExitFailure with the message naming that path.